Reading every file of a folder costs one attribute lookup per file before it is opened, even when the folder's listing already says the entry is a regular file. For large folders that extra lookup is wasted work. Files that the listing has just named as regular should open without that first lookup. Special files must still never be opened, even if one has replaced a listed file in the meantime.

Today `OpenRegularFileForRead` decides whether to `fstatat` before `openat` from the role: only `ReadRole::Source` skips it. That ties the shortcut to who is reading rather than to what is already known. I'll make it depend on a `Listed` value. Then a caller can skip the pre-open look exactly when a fresh listing vouched for the entry. The open already uses `O_NONBLOCK`, and the file is looked at once it is open, so a FIFO or socket that slipped in is still refused without blocking. In `PosixFileSystem` a private `OpenInParent` will share the `ParentOf` step between `OpenForRead` and the listed variant. `OpenForRead` probably passes the not-listed value.

For the names, I'll factor the `getdents64` loop into a `ReadDirents` template. Both `ReadAllEntries` and `ReadEntriesAhead` can then reuse it, and the new listing keeps only `DT_REG` entries. Unknown types and links are left out rather than looked at. The base class gets defaults built on `ListEntries` and `OpenForRead`, and the faulty test filesystem must inject faults into the new open too. Tests should check that only regular files are named, with links excluded. They should check that stale names are cleared and that a missing folder fails. They should also check that FIFOs, sockets and links to them fail promptly through every open path.